The fuzz targets that drive zelmexc.dll's application API each carry their own copy of the same setup. That setup installs the sample printer into a temp folder once per process, enables a "ZELM Sample" handle and cleans up afterwards. Each target also carries the same big-endian byte reader. The copies already differ, since only the API target switches to memory stores. I want one shared definition, so that a fix or change to setup or input reading applies to every target.

In the settings fuzz target, an anonymous-namespace Instance keeps the libraries loaded. It makes a temp folder with the "zelm-fuzz-set-" prefix, checks that ZpInstall succeeds, and enables "ZELM Sample". On destruction it disables the handle and removes the folder. The API target has a near-identical Instance with its own prefix, and it also calls UseMemoryStores after keeping the libraries loaded. Both targets define a Take that reads `bytes` bytes as one big-endian int and yields 0 for missing input. So the only real differences between the copies are the prefix and whether memory stores are used.

I'll put a single ApiInstance in a shared header in zelm_fuzz. It takes the prefix and a memoryStores bool, and Take becomes an inline function beside it. The settings target passes "zelm-fuzz-set-" and false, which keeps its file-backed stores. The API target passes "zelm-fuzz-api-" and true. Each keeps its function-local static, so install and teardown still run once per process. Take comes in with a using-declaration, so call sites such as the init record's `6 + Take(data, size, 1) % 11` stay unchanged. Take must be inline, or including the header in two targets linked together would collide. Other targets may hold copies of their own and still need a check. The fuzzers should behave exactly as before. A short run of each that shows the same install and the same decoded values is enough to confirm it.